Two failure reasons that users see in trace.log and in the upgrade dialog are misleading. When a file such as a firmware component is cut or grown while it is being read, the reason shown is "Resource temporarily unavailable". That reads as advice to retry at once, when really the file changed underneath the read. When AlarmData.dat is a socket, or a named pipe with no reader that is opened for writing, the open fails with "No such device or address" instead of saying the path is not a regular file. Both reasons should describe what happened to the file, the same way a pipe opened for reading already does, and a link to such a thing should be reported the same way.

Today RegularFile::readRest sets error_ to EAGAIN when the read ends somewhere other than where the file ended at the open, or runs past it. errorText then passes EAGAIN to std::generic_category and gets "Resource temporarily unavailable". In the constructor, a failed open keeps the errno it got. It is kMissing for ENOENT and kFailed for everything else. A socket, which cannot be opened at all, and a FIFO opened O_WRONLY with no reader, both fail with ENXIO. So they are reported as kFailed with "No such device or address". The "not a regular file" check only runs after a successful open, when fstat can look at the file.

For the read case I could keep EAGAIN and special-case its text. But EAGAIN is a real errno that other callers may legitimately see. A private code is cleaner. kNotRegularFileError already sets the pattern: a value outside the errno range that errorText maps to its own string. So I add kChangedWhileReadError next to it and give errorText a switch. For the open case, only ENXIO gets a second look. After it I stat the path, and if it exists and is not S_ISREG, I switch to notRegularFileError and kNotRegular. I use stat, not lstat, because a symlink pointing at a socket should be reported as what it points to, which matches how an opened link is already treated. Limiting this to ENXIO keeps other failures, such as permission errors, as they are. If the stat fails, or finds a regular file, the open's own errno stays.

Other code follows from this. Tests that expect EAGAIN or the old text need updating: the ini save, the firmware components, and the upgrade dialog. The alarm list case for a socket should now expect kNotRegularFileError and the true flag. The header comments on error() and readRest should name the new code.

In this file's tests, the two existing read-change tests should compare against kChangedWhileReadError. One small test should pin the text "Changed while it was read". A table test should cover a socket opened O_RDONLY, a socket opened O_RDWR|O_CREAT, and a pipe opened O_WRONLY, each both directly and behind a symlink. Each case should check that isOpen() is false, the status is kNotRegular, and the error is kNotRegularFileError. That needs fcntl.h for the flags and the shared helper for making non-regular files.